Taking the single-instance lock today gives back only true or false. A caller cannot tell "another copy of the game is already running" from "the lock could not be taken at all", for example because of a bad name, a folder that cannot be made, or a lock file that cannot be opened. The two cases call for different messages to the user, and the second one needs detail: which file or folder was involved and what the system said went wrong. I want a way to ask for the lock that reports which case happened and, on failure, why. Existing true/false callers should keep working as they are.

Right now `TryAcquire` returns false for every problem: an empty name, one containing "/", or one that is "." or "..", no usable folder, a failed `MakeFolders0700`, a failed `open` (for example because `O_NOFOLLOW` refuses a planted link), and a failed `flock`. Only an `flock` that fails with `EWOULDBLOCK` really means "someone else holds it". Every other path loses both the errno and the path it was working on.

I'll add `Acquire`, which returns a three-way result: taken, busy, or failed. It also takes an optional `std::string* reason`. On failure, reason is filled as "what: why". "What" is the offending name, folder or lock path, and "why" is `strerror` of the saved errno or a short phrase of my own. `TryAcquire` stays as a thin wrapper that is true only for taken, so current callers don't change. Getting a useful reason out of folder creation means the local `MakeFolders0700` helper has to report why it failed. So I'll use a shared `MakeFolders(path, mode, &why)` from platform paths and drop the local copy and the local `EnvValue`. This probably needs `EnvValue` to be reachable from that header too, which I still need to check. I have to save errno right after `flock`, because `close` can overwrite it. Calling again on a lock that is already held keeps returning success.

In the tests, a second holder of the same name must get busy, not failed. The planted symlink must give failed with a reason containing the lock path followed by ": ", and the victim file must still not exist. An empty name and "../x" must give failed. When the fallback folder is unusable because a regular file sits in its path, the reason should be exactly that folder path followed by ": Not a directory". The paths tests should also cover the new `MakeFolders`: it creates parents with 0700, accepts a folder that already exists, and reports the reason when a file is in the way.